Auto gain's per-block logic is spread through the signal path, which measures the input, tracks the loudest level, sets the gain target and steps the follower itself. The auto gain unit should own that logic and hand back the gain in dB each block. The goal is to keep auto gain self-contained with exactly the same audible result.

Today `SignalPath::RunAutoGain` reads the copied input, calls `MeasureInputLevel` on the `autoGain` state, and raises `highestLevel` only when the level is strictly above it and at least `threshold`. It then sets `gainTarget` to `DbToGain(min(18, |level| + (autoGain.level - 18)))`, steps `gainFollower` once per frame toward `|gainTarget|`, and reports the follower value in dB. That is auto gain's algorithm living inside the signal path. I will move the whole sequence into a member of the auto gain state that takes the measured channels and the frame count and returns the dB value. `RunAutoGain` then keeps only the on/off check, the `inputCopy` pointers and the report fields. I'll also reword the comment to say that the measurement is of the checked input, before the gain.

The moved code must keep the strict `>` on the highest level, the `>=` on the threshold, the 18 dB cap and the per-frame stepping exactly as they are. The early return when `autoGainOn` is off still leaves the report untouched. Once measurement is internal, the direct `MeasureInputLevel` tests, and their include of the auto gain header, probably have to go. The plugin-level tests, such as the one where a louder passage lowers the target and the mono input-zero test, should still pass unchanged and pin the behaviour.